Building a runtime evidence block costs more than it needs to. Such a block usually has no observations of its own, so every node comes from the runtime store. Those nodes are already distinct pairs, numbered by first mention. Even so, the build hashes and looks up each one in the node index as if it might be a duplicate, and then translates every record through a side table. When the block has no nodes yet, the build should take the store's numbering as it is, with identical results.

Today `NodeIndex::key` resolves the type number, which is cached against the last type, and then builds a hashed Key. `insert` probes `table_` with that Key and, on a miss, builds an Entry inline, either storing the head word or appending the label to `labels_`. In `collect_added_nodes`, every store node goes through key and insert, the results land in a `number` vector, and each record's refs are mapped through it. When the index starts empty, every lookup misses, so `number[n] == n`. All of that hashing, probing and translating is wasted.

I'll split type lookup out as `type_number` and move Entry construction into a static `entry` helper, so `insert` and a new `append_new` share it. `append_new` computes the head with `load_word` and pushes the entry without touching the table. Inserting into the table anyway would defeat the saving. The cost is that later `insert` calls cannot find these nodes, so the header comment must say nothing is inserted after them. The collector returns right after the fast path, so that holds. I also need a `reserve` and a store accessor for the type's text number. With that, the caller can cache the index's type number per store text and avoid comparing strings for every node.

The fast path only applies when `s.nodes.size() == 0`. Any own observations mean store nodes may coincide with the block's nodes, so those blocks still go through lookups. The refs pointer moves above the branch so both paths share it. The poller still checks per chunk. A test should confirm that both paths produce the same listing, and use road counters to pin which path ran: store for blocks without own observations, looked-up otherwise.